Shrunk (method 1) entries can decode into bytes that are not in the file. When the data ends partway through a code, the missing bits are taken as zeros and the code is still decoded, so a one-byte stream gives "A" instead of nothing. A string can also run past the entry's stated uncompressed size, so extra bytes get written. Extraction should write only bytes whose codes are fully present in the data, and never more than the stated size. This should match how the other decompressors handle a short or overlong entry.

Today `unshrink_codes` checks `state.input_ended` after each `read_code` and stops once it is set. That flag only reports that the byte source has run dry. `read_code` tops up the bit buffer when it holds fewer than `code_size` bits, and past the end it fills the gap with zero bits. So a 9-bit code whose low 8 bits came from the last real byte, and whose top bit is zero fill, passes the check and is decoded. The test "a code cut short by the end of the data" with the single byte 0x41 shows this: it currently expects "A", with the comment that the refill found a byte. Nothing in the loop compares the output against the entry's size either. A long string from the dictionary is written whole, even past the stated length.

For the first problem, the signal I need is already in the bit accounting. When `read_code` consumes more bits than the data had, `state.bit_count` goes below zero. I'll document that on `read_code` and wrap it in a small predicate, `code_past_the_data`, which is true when `bit_count < 0`. That predicate replaces the `input_ended` test after the first literal, after each ordinary code, and after the code that follows a control sequence. The sub-code read after `SHRINK_CONTROL_CODE` currently has no check at all. A truncated widen or clear would act on zero bits, so it needs the same test. A code that fails the test is dropped and the entry ends with `UNSHRINK_OK`. It is not treated as an error, because a short stream is an ordinary end condition here.

For the size limit, I'll keep a local `room`, taken from `state.uncompressed_left` at the start, which counts the bytes the entry may still yield. If it is already zero or less, even the first literal is not written. After each string is emitted, `room` drops by `length`, next to `stream_position`. There are four places where a string reaches the output. The first literal is always one byte, so the initial check covers it. The fast in-place copy with `copy_in_steps` now also requires `length < room`, so any string that would reach or pass the limit goes to the slower path. There, the string is already assembled on the stack at `top`, both in the one-piece fallback and in the tree walk that builds the string byte by byte. So I can append just `room` bytes and return. I don't update history or the dictionary at that point, because nothing more is decoded. Cutting inside `copy_in_steps` would be messier, since it writes history and output together in fixed steps. Forcing the rare last string onto the slow path is cheaper to reason about.

When `length` exactly equals `room`, the slow path writes the whole string and ends the entry. That is correct: the entry is complete, and any trailing codes are ignored. This does change one behaviour. A malformed code that lies beyond the stated size is never reached, so the entry finishes cleanly instead of reporting a fatal error. That fits the rule that output stops at the size. The explode and unreduce decoders are probably getting matching treatment, where bits standing in for missing data stop output and a repeat stops at the stated size. The unshrink behaviour should agree with them.

The tests need updating in two places. The 0x41 case should now expect empty output. The malformed-stream cases must state a size well beyond their faults, for example 100, or they would end early and never report the error. The test helper will need an optional stated size for that. Those cases should also clear the output directory between runs.

I'd also pin down a few more cases. A stated size smaller than the decoded stream should be cut in the middle of a string, on both the fast and the slow path. A stated size of zero should produce nothing. A stream that ends right after a control code should end cleanly, with its widen or clear not applied.